When a save runs into trouble, the user gets a message box in the middle of the save, while the progress window is still open. A lot that fails to keep its requirement or machine-cycle data raises its own box, so a plan with many such lots means clicking through the same warning again and again.

A refusal that will never succeed, such as a constraint violation, is also retried with waits as if the row were only locked. On PostgreSQL, a lock held by another program can make the save wait indefinitely.

Wanted: the save finishes quietly. It then shows one message, after the progress window has closed, listing each distinct problem once with how many lots it concerned. Only refusals caused by a busy or locked database are tried again, and lock waits are bounded the same way on every database.

Right now `savePlan` opens a `ProgressWindow`, runs `passesChecks`, and loops over the lots. On any trouble it calls `request.prompter.inform` directly. `saveLotInTransaction` does this when numbering fails or the lot's write throws, and `saveWorkingHours` does it when the hours cannot be written. Helpers such as `keepMachineCycle` and `copyRequirements` also go through `session.prompter().inform` every time `retried` gives up. All of this happens while the progress window is up, one box per occurrence. The helper messages are fixed texts, so a systematic problem produces the same box once per lot.

Each of these places should tell the session instead of the user. `SaveSession` gets a `report` call that collects texts and counts repeats of an identical text. It also gets `gatheredReport`, which returns the texts one per line, with a "（N件）" suffix when a text occurred more than once. `savePlan` then informs once, and only if the gathered text is non-empty. A clean save stays silent, and the read-only refusal still informs directly because it returns before any session exists. The alternative the code suggests is to make the prompter itself buffer. I keep the prompter as it is and gather in the session, because the session already lives for exactly one save. That is probably the narrower change.

For the message to appear after the progress window closes, the window must be destroyed first. I put it in an inner scope, with `passesChecks` and the writing inside it, and I move the lot loop and the working-hours step into a separate `writeAll` that returns the outcome. To allow this, the session is now constructed before the checks rather than after them. `result.statements` is now taken once after `writeAll`, instead of after every lot and after the hours. This still captures the count on the failure path, since `writeAll` returns to the same point.

Only identical texts merge. The per-lot DB error text includes the arrangement number and the driver text, so two different lots failing stay as separate lines. In practice the first such failure stops the save anyway. Order follows the first occurrence of each text.

The retry side lives in the database layer. `Database::fail` classifies the `QSqlError`: SQLite primary codes 5 and 6 count as transient, as do SQLSTATE 40001, 40P01 and 55P03. It then throws a `DbError` carrying that flag, and `retried` stops at the first non-transient refusal. `SaveSession::mark` used to execute savepoint statements through its own `QSqlQuery` and build a `DbError` without classification. It now goes through `m_db.run`, which already executes statements that have no values and no `?` directly without preparing them, so the old concern about preparing savepoints still holds. PostgreSQL gets a `lock_timeout` matching SQLite's busy timeout, so a lock no longer waits forever. The test fixture must pass its configurable `retry` rather than a fixed `RetryPolicy{2, 0}`.

Tests should pin several things. A save where several lots fail to keep requirements produces exactly one inform, with the count suffix, and it arrives after the progress window closed. A clean save informs nothing. A permanent refusal inside `retried` is attempted once, which the statement count should show. A transient one is still retried up to the policy. Lot and working-hours failures still yield `Failed` with their texts in the single message.